The comment on SERVER_OHNE_VEREIN_MAX says a newcomer replaces a clubless participant only "beyond" the limit. That misstates the point at which displacement starts, and whether the newcomer's own address counts. The comment should state exactly when and from which address a place is taken, so that readers and admins are not misled.

SERVER_OHNE_VEREIN_MAX, set to 192, caps participants without a club. The current comment says that beyond this number a newcomer takes the place of one of them, from the address that holds the most. Read literally, "beyond" means displacement starts only once the count exceeds 192. The admission logic elsewhere probably acts once the count reaches the limit. The comment also leaves open whether the newcomer's own address, counting him, can be the one chosen as holding the most. If his address wins, he may in effect displace someone from his own peer. The comment also does not say that this only happens to a newcomer who is let in at all, after the per-address limit NETZ_ANMELDUNGEN_PRO_ADRESSE.

I am only rewording the comment to say "at which", "who is let in" and "his own counting him too". The value and the code stay the same. I still need to check the admission path to confirm that it compares with >= rather than >, and that the newcomer is included in his address's tally. A test should check that the 192nd participant without a club triggers displacement, and that the newcomer's own address counts him when the busiest address is picked.